The fir ("tree.md2") and the snow-laden pine ("pine.md2") generators each keep their own copy of the same skin layout, the same inset helper, the same trunk-plus-three-cones mesh construction, and nearly identical bark and end-grain painting code. Only the numbers differ: trunk height and radii, cone heights, radii and turns, bark colours and noise seed. Any fix or tweak to how these conifers are built has to be made twice and can drift apart. Share the common construction so each model only states what is specific to it, and keep the output of both models the same.

Today makeTree builds a ModelMesh by hand. It stretches the underside and cut regions into FaceMaps, adds an 8-sided trunk tube from the ground to 2.6 with radii 0.38 and 0.22, then loops over a three-row table of (base height, tip height, radius, turn) and adds a 10-sided cone tube for each row using the needles region. The skin rectangles kNeedles, kUnderside, kBark and kCut and the inset helper live in an anonymous namespace. paintTreeSkin finishes by painting bark ridges, mixing 0x3A2A1E and 0x7A5E44 with seeds 76 and 77, and concentric end-grain rings centred at (224, 224) with seed 78. The pine file has the same rectangles, the same helper and the same loop, and its bark and cut painters differ only in colours (0x3A2C22, 0x6E5646) and seeds 176 to 178. So the seeds follow a fixed base, base plus one, base plus two pattern in both.

I want to move all of this into a shared conifer unit with its own header. A Shape value holds the trunk height, the two trunk radii and the cone rows, conifer::mesh(shape) builds the mesh, and paintBarkAndCut(skin, dark, light, baseSeed) paints the bark and cut regions. Passing one base seed fits because the two files already use consecutive seeds. The needle and underside painting stays in each file, because the snow and colours really do differ there. I considered a base class or a single generator with a long parameter list. A plain data struct plus free functions matches how the models already read: a table of numbers and a painter.

The edge cases are all about matching the current output exactly. The shared code must keep the 8 and 10 segment counts and the 1.0 and 2.0 insets. It must keep the trunk starting at the origin, the bottom-up cone order and the turn value passed to addTube, and the seed offsets. The cut painter's hypot centre of (224, 224) must stay tied to kCut, so those rectangles should live in the shared header that both files reach through `using namespace conifer`. The rest of each painter still uses kNeedles and kUnderside, so those names have to stay visible. I also need to check that the headers these files include still provide what the shared unit now needs, such as cmath for hypot and sin, and that the new source file is added to the build.

A test should generate both models before and after and compare them: identical vertex and triangle counts, positions and texture coordinates, and identical skin pixels. At the least it should check that the tree is still 8.64 tall and the pine 9.0 tall, and that the pixels in the bark and cut regions are unchanged.